The CMYK-to-RGB conversion in the JPEG reader is hard to follow. The flag that drives it is called "invert", yet it is zero for files with an Adobe marker, which the comment says are the ones stored inverted. The comment also says files without the marker store the inks "as they are", which does not explain why their values get flipped. A reader cannot tell whether the code is right. The error exit also goes through a one-line wrapper that adds nothing. I want the code and comments to say plainly what happens, with decoding results unchanged.

ReadRows turns each CMYK sample into RGB. It XORs every channel with a value that is 0 when cinfo.saw_Adobe_marker is set and 255 otherwise. It then multiplies each colour channel by the K channel, rounds, and divides by 255. That arithmetic is correct. Adobe-marked files store inverted inks, meaning the light each ink leaves, so they pass through untouched. Unmarked files store ink amounts, and XOR with 255 turns those into light. The problem is the name and the wording. "invert" is 0 exactly for the files the comment calls inverted, and "store them as they are" hides why those samples get flipped. I rename the value toLight and reword the comment: marked files hold the light, unmarked files hold the ink, and XOR with toLight gives the light in both cases. This fits better than flipping the flag's polarity to match the old name. Flipping it would change the arithmetic for no gain and risk the one thing that must stay the same.

Separately, ErrorExit only calls JumpWithMessage, which formats the message into err.message and longjmps to err.jump. I fold the body into ErrorExit and drop the wrapper. Before doing that I need to check the rest of the file and project for other callers of JumpWithMessage. If there are any, they must call ErrorExit or keep the wrapper. The [[noreturn]] attribute sat on the wrapper, so I also have to check whether any caller relied on it to suppress warnings about falling off the end of a function. ErrorExit is probably installed as the libjpeg error_exit hook, so its signature must stay void(j_common_ptr).

None of this should change output. A test should decode a CMYK JPEG with an Adobe marker and one without, and check the RGB values are identical before and after. It should pin down pure white and full black in each case. It should also decode a corrupt file to confirm the error path still returns false with a formatted message.